The logic that decides whether a web page may read a local file, and that turns a failed file read into the matching URL-loading error, is private to the web view's page-loading source file. Other parts of the web layer need exactly the same rules, and copying them risks the rules drifting apart. The same file also holds the implementations of the preferences and script-message-handler registry, which have nothing to do with loading pages. The containment check and the read-error mapping should be shared across the web layer with unchanged behaviour, and the unrelated code should live elsewhere.

Right now this file has an anonymous namespace with three helpers besides isWebScheme. canonicalPath runs std::filesystem::weakly_canonical, returns an empty string on error, and strips trailing slashes, leaving a lone "/" alone. isInside uses it to decide whether a path equals a root or sits below it, with symbolic links resolved. readWebFile calls readFile with kMaxWebResourceBytes and maps StorageErrc values to URLError codes: NotFound becomes FileDoesNotExist, IsADirectory becomes FileIsDirectory, TooLarge becomes DataLengthExceedsMaximum, and anything else becomes NoPermissionsToReadFile. Because these sit in an anonymous namespace, no other translation unit can use them. The file also defines Preferences::value and the UserContentController methods for adding, removing and listing script message handlers.

I want the helpers in web_internal, next to Page and webLog, declared in a small header of their own and defined in a matching source file. This file then pulls in isInside and readWebFile with using-declarations, so its call sites keep their names and need no edits. I am keeping canonicalPath as an internal detail of the new source file rather than exposing it, since only isInside needs it. With readWebFile gone from here, this file no longer calls readFile or names StorageErrc itself, so the storage include can be dropped in favour of the new header. isWebScheme stays here because only this file uses it. I am moving the code, not changing it, because any behaviour change would quietly alter which reads a page is allowed to make.

The Preferences and UserContentController definitions come out of this file and probably belong in a source file of their own. I still need to make sure they are defined somewhere in the build, or the linker will fail. The new source file has to be added to the build, and whatever includes it needs, at least filesystem and the storage header, has to come with it.

The edge cases to keep exact are these. An empty root or path is never inside. A canonicalisation error counts as not inside. A root of "/" contains everything. A sibling that only shares a prefix, such as "/a/bc" against the root "/a/b", must not count as inside. Tests should cover each of these, plus a symlink that points out of the root, and one case for each StorageErrc mapping in readWebFile, so the move is shown not to change behaviour.